Text typed into the program, such as album names, file paths and edit-field entries, reaches us from Qt as UTF-8. The files and libraries it is handed to hold Shift-JIS (CP932) text, and the display path already reads CP932 back into UTF-8. Without a way to go the other direction, typed Japanese is stored as UTF-8 and mixes encodings in the album file and settings. Typed text should be stored as CP932 whenever every character has a code there, including half-width katakana and CP932 extensions. When even one character has no such code, the text should stay exactly as typed so that nothing is lost.

The frontend text module only converts one way today. `to_utf8` reads CP932, line by line, into UTF-8 for display and turns bytes that are not a character into replacement marks. Nothing converts typed UTF-8 back. So a name typed in the main window's edit field and written into the albums or settings keeps its UTF-8 bytes, even though the rest of those files expects CP932.

I am adding `to_shift_jis(std::string_view)` beside `to_utf8` and declaring it in the same header. It opens an iconv descriptor from UTF-8 to CP932. No character takes more bytes in CP932 than in UTF-8, so the output buffer can be the input's size. If iconv converts everything, I trim the buffer to the bytes written. If iconv fails for any reason, I return the input unchanged. That covers an unmappable character, input that is not valid UTF-8, and iconv_open failing. I choose all-or-nothing over substituting '?' or converting part of the text, because a mixed result could not be decoded reliably, and the header promises that nothing typed is lost. The settings header also now says paths are cut between UTF-8 characters. Callers in the window and settings code probably need a look to make sure they apply the conversion before storing.

The tests should pin down several cases. Empty input and plain ASCII pass through unchanged. Hiragana, half-width katakana, a circled-digit CP932 extension, and a kanji inside ASCII each map to their exact bytes. Full-width "KVT97" survives a round trip through `to_utf8`. Text with an emoji, or with "é", stays entirely UTF-8. Bytes that are already CP932, and so are not valid UTF-8, come back unchanged.